The message strip that sits over a text pane is sometimes placed wrongly after the pane is resized. It ends up where the old size would put it, so it can cover text or leave a gap. It should always follow the pane's current visible text area.

Right now PaneMessage installs its event filter on its parent. On a parent Resize event it calls PlaceOverParent. The trouble is that when the parent is a scroll area, it handles its own resize and lays its text out again before the viewport is given its new size. So when the filter fires, the geometry that PlaceOverParent reads is still stale. It seems better to watch the object whose size actually matters. When the parent is a QAbstractScrollArea, I'll filter on its viewport, and otherwise keep filtering on the parent itself. That is cheaper than deferring placement with a queued call, and it keeps a plain QWidget parent working.

The filter can no longer compare watched against parent(), because it may now be watching the viewport. Instead I'll react to any Resize event whose source isn't this label. I still need to check that PlaceOverParent measures against the viewport, or at least stays correct when it is called after the viewport resizes. A test should resize a scroll-area parent and confirm that the strip's geometry matches the new viewport straight away. A second test should cover a plain widget parent.